Several canvas test files each define their own identical helper that builds the font for a test surface: Liberation Sans at an 11-pixel size. Text metrics and pixel expectations depend on that font. If the window's design font or size changes, each copy has to be found and edited by hand, and any one that is missed leaves its tests checking against the wrong font without anyone noticing. The tests should share one definition of the window's default font at its design size, living in the common test support, so that every surface test draws with the same font.

Right now this file has a private defaultFont() in its anonymous namespace. It returns a QFont for "Liberation Sans" with setPixelSize(11). Every QtCanvas here is built with it: the NearestPixel and DenseLine parameterised tests, the C1 axis example, and the two DrawingOrder tests. At least two other canvas test files carry the same function word for word. One of them also passes it to QFontMetrics, where it works out the boxes that text and blanks are expected to cover. None of these copies is tied to the font the window itself uses. They agree only because each was written the same way.

The fix is to keep a single definition in the shared test support, the same place that already holds WindowTest, isInk and isWhite. I'll name it surfaceFont. Its doc comment will describe it as the window's default font at its design size, meant for surfaces that the tests build on their own. The header needs to include QFont for the declaration. Each test file then drops its local copy and calls the shared function.

Keeping a local copy in each file and only renaming it would fix nothing, since the duplication is the problem. I could also ask the form for its font, but many of these tests make a bare QtCanvas with no window at all. Spinning up a TForm1 just to read a font would slow the tests and tie them to the window for no reason. A free function in support is the smallest thing that gives one source of truth.

Behaviour has to stay exactly as it is. The shared function must return the same family and the same pixel size, not a point size, because the pixel expectations and the QFontMetrics boxes were worked out for 11 pixels. Most of this file's tests draw lines and rectangles, so the font hardly affects them, but the constructor still needs a font. The DrawingOrder test that mixes in text does rely on it. The other files' QFontMetrics calls must switch to the shared function too, or their boxes would be measured against a different font than the one drawn. Each file also needs to reach the support header, so I should check that it is already included wherever the local helper goes away.

No new test is needed. The existing suites should pass unchanged, and that is the proof the font is identical. The sign of success is that no defaultFont remains anywhere in the tests, and that text-box tests such as CanvasText's blank-run erase and OpaqueText still line up with what gets drawn.